A decoded request keeps every top-level string member of the JSON object, including ones no code reads. It should keep only the members something actually uses. The decoder's documentation should also say exactly which text it accepts and refuses, because it must match the strict JSON library parser it replaced. Today it says nothing about a leading byte order mark, raw NUL bytes, or numbers too large for a double.

At present `MessageObject` is documented as every string-valued top-level member, with non-string values left out and the last repeated key winning. Any other string member the sender includes is carried along even though nothing reads it. I want one list of the request keys that matter: "type", "browser", "url", "filename" and "referrer". I'll put it in the header next to `MessageObject` so the decoder and the test reference decoder use the same list and can't drift apart. A second list kept in the tests could go stale without anyone noticing. The `decodeJson` comment also needs to describe what the library parser does. It allows a leading BOM. It does not refuse every raw NUL byte itself, so the reference decoder refuses them before parsing. It refuses numbers that overflow a double. The decoder itself probably needs work to match this, and that still needs a look.

The filtering has to happen after a key's escapes are decoded, so that `\u0074ype` still counts as "type". The other rules stay: last occurrence wins, only string values are kept, and same-named keys inside nested objects are never picked up. The existing escapes test uses a key "ref", which would now be dropped, so it moves to "referrer". A table test should check that `decodeJson` gives the same result and the same members as the library reference on each of these: the edge cases above, broken numbers, BOM placement, surrogates, invalid UTF-8, embedded NUL, and a string much longer than usual.